Batch signing and verification can now hand documents to a second process, chosen by the user-facing ZVPDF_BATCH_PROCESSES setting or automatically for larger batches. The end-to-end batch tests still only exercise a single process. I want them to show that a run with two processes cannot be told apart from a run with one: the same console output, exit status, logs, JSON reports and output folders. They should also cover the cases that matter most with a worker: a kill mid-run, a refused PIN, and a failure without skip-errors. All of this should hold without relying on the document-count threshold.

Right now the test harness starts the utility with posix_spawn and no attributes, so the program joins the test's own process group. Its signal helper sends the signal to the program's pid only. That was enough while the batch ran in one process. Once a worker exists, a plain kill to the parent no longer models real use. A terminal's Ctrl-C or timeout(1) reaches the whole foreground process group, worker included. I'll spawn the program with POSIX_SPAWN_SETPGROUP and pgroup 0 so it leads its own group. I'll send SIGINT and SIGTERM to -pid, and keep SIGKILL aimed at the program alone, which models the parent dying abruptly while the worker lives on. The killed-run test then sets ZVPDF_BATCH_PROCESSES to 2. According to the help text, the automatic choice starts only from 8 documents on 2 CPUs or more, and I don't want the kill cases to depend on the machine.

The comparison tests must prove that a worker really ran, or two identical results would prove nothing. I'll watch the program from outside. I poll waitid with WNOWAIT so the exited program stays a zombie until finishProgram reaps it. Meanwhile I read /proc/<pid>/task/<pid>/children and look in each child's SigIgn mask for both SIGINT and SIGTERM ignored, which is how the batch's worker behaves. Checking the mask, and not just counting children, keeps a sanitizer's helper child at exit from counting as a worker. Polling every 200 microseconds is crude. Since the fixture has 20 documents, the worker should live long enough to be seen.

The TwoProcesses fixture writes 20 documents and replaces number 7 with text that is not a PDF. Its bothWays helper runs the same command with 1 and then 2 processes. After the first run it renames the log folder and the output folders with a "1" suffix, so the second run starts from the same empty state. It then compares stdout, stderr, status, log lines and folder listings, and checks that no temporaries are left. For signing with -E, the expected log has two lines per document, "signed" everywhere except the broken one, and err holds only that document. Every output must verify, and the sources must stay unchanged. Each process has to draw its own random numbers after the fork, so I'll also collect each output's /Contents and require 19 distinct values. Identical signatures would reveal shared RNG state. Verification runs both ways over "in" and "out", and the .jsonl report must match byte for byte, not just the log.

Without -E, the run must stop at the broken document with status 110 (ERROR_OPEN_FAILED). The log must hold exactly 2·(kBroken+1) lines ending in a "[-] " line, and out must hold only documents 0–6. This is the edge case I care about most: a worker that has already run ahead must not leave signed or partial files past the stopping point.

The wrong-PIN test becomes a loop over 1 and 2 processes, with logs and err cleared between passes. I'm raising the document count from 4 to 10 so that in the two-process case a worker would have documents to take. The expectations stay as they were: status 125, stderr starting with "Exception: 0x8010006B ", three log lines, and no "Document: 2" in the output. The engine only opens the worker after a signature has succeeded in the parent. This test pins that down: a refused PIN is tried on one document only, never again in a second process.

I need <fstream> for reading /proc. The watched-run helpers rely on startProgram and finishProgram handing back a pid that stays waitable, and that's worth confirming when I write them.